The year view and the year-day tag each decide on their own whether an event entry belongs on a day: a valid key, a key written the canonical way, a readable end, and an end not before the key. Duplicated rules can drift apart. Both places should apply one shared rule and stay consistent.

Today YearDayTag::Build repeats four checks inline. It parses the key with EventRecord::ParseKey, requires that start.SQLDateTime() equals the key, requires a readable end via EventRecord::End, and requires that the key is not after EventRecord::EndText. CalendarWindow::Calendar_Open runs the same sequence, but it also needs to know which check failed. A bad key or an unreadable end sets kBadEventMessage. A non-canonical key gets a "damaged" message naming the record. A backwards end is skipped quietly. Because of that, a plain bool helper would not serve Calendar_Open. I want one classifier on EventRecord that returns Shown, Hidden, BadKey, Damaged or BadEnd and fills start whenever the key parses.

Build only needs Shown. Calendar_Open keeps its calendarStartYear filter, applied whenever the key parsed, before the message logic. Its order stays as it is now. A test should pin each outcome:
- an end before the key gives Hidden;
- an empty key or a non-date key gives BadKey;
- a date-only key gives Damaged;
- a garbage end or an empty record gives BadEnd.